The main window's menu commands (Open, Save As, Exit, Tachogram, About) are each declared separately. That covers their captions and status-bar hints in the UI text header, their members on the form, and their lookups in the test helpers. The caption, the hint and the enabled state of a command live in different places, so adding or changing a command means editing several files in step. It also makes it easy for one of them to fall out of step. The commands should be described in one place, and the tests should reach every command by its design name without any per-command wiring.

Today the test helper struct FormParts holds one QAction pointer per menu command: OpenItem, SaveItem, ExitItem, TachogramItem and About1. Its constructor finds each one with find<QAction> by a hard-coded object name, and WindowUnderTest::open and save trigger OpenItem and SaveItem directly. On the application side, the captions and hints sit as separate constants in the text header, for example kOpenItem and kOpenItemHint. The form also sets the Tachogram item's enabled state inline in loadFile. The list of commands is therefore spread across the header, the form and the tests, and every new command has to be added in each place.

I am moving the commands to a single table, TSDIAppForm::commands(). Each row carries the object name, the caption and the hint. The form builds its actions from that table, and the menu commands' hint constants and per-command captions leave the text header. The header comment should then point to the table. The header's description of the "|" hint format shrinks to cover only the speed buttons' hints, since those are all it still holds. loadFile calls an enableCommands() helper instead of enabling TachogramItem by hand, so the enabling rules can live next to the table rather than at each call site.

In the tests, FormParts stops naming commands. It loops over commands() and fills a std::map from object name to the action found, which is why <map> is needed. The map is keyed by the design name, so test code keeps reading "OpenItem" and "SaveItem". An item(name) accessor throws a logic_error for a name the window lacks, in the same spirit as find, which already stops the test on a missing or doubled component. I could have left the named members in place and also built the table. That would keep two lists that can drift apart, and avoiding that is the whole point. N1, which is probably a separator, is not a command and stays a named lookup, as do the menus themselves.

Every other test that touches a command has to use the accessor: the caption check compares item("OpenItem")->text() with "開く(&O)...", and the menu-hint check passes item("OpenItem") to setActiveAction. Those assertions pin the behaviour. The caption must still come out as before, and highlighting Open must still put "ﾌｧｲﾙを開く" in the status bar, now that both come from the table. A misspelt name should fail loudly rather than hand back a null pointer.